The stage select test for score attack hardcodes six stages: eight rows, the rank row at 7, reached_grid index 6. When a stage is added, the test breaks or misleads. It should follow the single stage count the menu now uses, so adding a stage needs no test edits.

Today the score attack test in the selects suite checks a fixed row_count of 8. It checks that reached_grid[8][6][3] is open, and that pressing UP from stage 1 wraps to cursor 7. Each of those numbers assumes six stages. The menu itself is moving to a shared stage count: RANK_ROW becomes one past the last stage, row_count for score attack becomes one more than that, and the loop that opens every start point runs through the last stage. If the test keeps literals, it stops checking the real layout the moment another stage is registered.

So I include the shared stage count header. I express the row count as the count plus two, the open cell as the last stage's index, and the wrapped cursor as the rank row, the count plus one. I add a comment that UP from stage 1 lands on the rank row. The rest of the test, the rank stepping loop, depends on rank values, not stages, and stays as it is.